Proxy tests that launch squid break when two squids start at about the same time, for example when tests run in parallel. Each squid also leaves its shared-memory segments behind after the test kills it. Test squids should start reliably side by side and leave nothing in /dev/shm when they exit.

StartSquid writes squid.conf and starts squid with only "-N -f dir/squid.conf", so every instance runs under the default service name. Squid names its shared memory segments after that service name. When a squid finds a segment that already has its name, it removes it. As a result, two squids starting at once get in each other's way and one of them fails. Also, because the test kills squid rather than letting it shut down cleanly, its segments stay behind.

I am giving each squid its own service name with -n, built from the peer's port ("vortm" plus the port number). PeerProcess now reserves that port for as long as the object lives, so no two live peers should share a name. Once Start succeeds, I scan /dev/shm and unlink every entry whose name begins with the service name and a dash. A single non-SMP squid keeps its segments mapped and never opens them again, so unlinking them while it runs should be harmless, and nothing is left over after the kill. Errors from the directory scan and from each removal are ignored, since cleanup must never fail the start. If the scan runs before squid has created its segments, some could be missed; that still needs a check. A test should start two squids together, confirm both answer, and confirm /dev/shm holds no matching entries afterwards.